The reflector list's sorting lives outside Qt's own sorting path. A header click sorts ascending through a private route, while the standard sortByColumn() with an order does not give the same stable, case-insensitive result, and descending order is not supported at all. Sorting should work through the standard Qt call in both directions, with equal entries keeping their order. Names that clash with Qt's in all but case should go.

Right now CLodexView has a public SortByColumn(int) that the header's sectionClicked signal reaches directly. It calls the model's own SortByColumn and then forces a viewport()->update(). That name differs from QTableView::sortByColumn(int, Qt::SortOrder) only in case, and it bypasses the model's sort() override, so there is no descending order. SelectRow beside Qt's selectRow and the model's InsertRow beside QAbstractItemModel's insertRow have the same confusing closeness. I want the model to implement the standard sort(column, order), probably in the model's own source, with a stable comparison for either order. The header click then becomes a private handler, still under CWaitCursor, that calls sortByColumn(column, Qt::AscendingOrder). The explicit viewport update should no longer be needed if the model's sort announces a layout change, which I still need to confirm. Whether the header shows a sort indicator after sortByColumn also needs a look, because the intent is ascending, stable, and no indicator.

SelectRow becomes PickRow, with a comment saying what add does. The model call becomes InsertRecord. Every test that called SortByColumn or SelectRow has to follow. The header-sort test should also check a descending sort. In that case equal keys must keep their original relative order, not appear reversed, and Full Name should still ignore case.